When the start-up database check fails because it cannot open the database at all, an unattended silent run still goes ahead later and may report success once the database happens to be free. Nothing records whether that check even managed to connect. Such a run should instead stop before touching anything, and the check's outcome must be queryable so it can be tested.

ReadDatabaseVersion connects and reads the version, or it throws a db::DbError. A caller cannot tell whether the connection itself failed or the connection worked and the version row was missing. I am adding a couldNotConnect flag to the KeptCheck state. I set it true just before Connect and clear it right after Connect succeeds, both under the mutex. A throw from Connect then leaves it true. A throw later, for example no SYS_VERSION_701, leaves it false. An accessor, databaseCheckCouldNotConnect, reads it. The silent path in btnStartClick probably uses it to refuse the run.

The test should pin all three states in sequence. The empty database throws but connects, so the flag is false. The missing file throws on connect, so it is true. A successful check afterward must reset it to false, so a stale failure does not stick.